When a worker run is killed, the temporary directories it was writing in the cache (named like ".tmpXXXXXX") never get cleaned up and pile up forever. The cache trim should also remove these leftovers, but only once they are about a day old, so a run still in progress is never disturbed. The directory the live worker is using must always survive, and job directories must keep following the existing retention rule.

Today `rvc::remove_stale(cache, used)` only handles job directories. It keeps fifteen of them besides the one in use and leaves everything else alone, such as "not-a-job" or the hex-named symlink. A run that dies midway leaves a ".tmp" directory behind, and nothing ever removes it. I can't judge "abandoned" by name alone, because another process may be filling its own temporary right now. So age is the signal: anything dot-tmp whose modification time is more than a day old goes. I'm choosing age over tracking ownership because a killed process can't clean up after itself, and the cache has no registry to consult. The path passed as the in-use argument must still be exempt even when it is old. A long-running worker's temporary can easily pass a day.

The test should pin down four cases in one cache, with times set through `utimensat`. An old .tmp is removed. An hour-old .tmp survives. The old .tmp passed as the in-use path survives. An old hex-named job directory survives, because the job rule goes by count, not age, and one job is well under fifteen. The existing test that keeps fifteen job directories still has to pass. I also need to check that removing a temporary handles a non-empty directory, and that entries other than ".tmp" are never touched by the age rule.